When a request's integer argument is too large for an int, like "decimals" of 4294967298 or 1e308, the calc driver quietly turns it into some other number instead of refusing it. A fractional value like 2.5 should be refused too. Such requests should answer with an error, like other bad requests.

Today the integer arguments go through nlohmann's conversion to int. That wraps 4294967298 to 2 and does an undefined cast for 1e308. So a request with an out-of-range "decimals" probably goes through with a made-up value. A fraction like 2.5 is probably truncated rather than refused. The fix is a checked conversion, exactInt, declared next to integer(). It returns false for a fraction, NaN, or anything an int cannot hold, so integer() can report an error instead of guessing. Clamping would hide the mistake from the caller, so I refuse instead.

The driver test that checks bad requests get an error should cover each way JSON can spell such a number. 4294967298 is a signed 64-bit value, 18446744073709551615 only fits unsigned, 1e308 is a float, and 2.5 is a fraction. The same formatStepped request with a valid decimals value should keep working. Other ops that read integers through integer() probably change the same way.